The end-to-end tests can read the driver trace for a program, but they cannot tell whether a channel's audio capture lost blocks along the way. We want a count of audio blocks the capture node skipped since stream-on. The tests can then tell frames dropped before packetising apart from frames lost in the transport stream, which the stream checker now reports as missing.

Right now CE2EProgram only hands back the raw trace through Trace() and can wait for some text with WaitForTrace(). The trace has a line for each dequeue, in the form "video<n> VIDIOC_DQBUF -> 0 index=<i> sequence=<s> ...". The audio nodes are 8..15, so channel N maps to video(7+N). The driver increments sequence once per block, so any gap between one successful dequeue and the next is a dropped block. I count from an expected next sequence of 0 at stream-on. That means a capture whose first block is already late counts as dropped too. When the sequence does not go up, for example on a repeat or a restart, I add nothing and resync to it.

I only match lines that start with the successful prefix "-> 0 ", so failed dequeues are skipped. The sequence value ends at a space or at the end of the line. I sum in long long and return an int. A test should pair this count with the checker's missing-frame count. Frames left out upstream should show up here and not as transport gaps.